Today the AV upgrade call reports only whether it succeeded. The worker then has to ask the control afterwards whether a cancel was requested, in order to tell a user cancel apart from a real failure. I want the upgrade itself to report which of the three things happened: upgraded, cancelled or failed. Callers and tests should rely on that result directly, so a cancel is never mislabelled as a failure.

Right now runAvUpgrade returns a bool, true only when runChunkTransfer ends with TransferEnd::Completed. The transfer already distinguishes Completed, Cancelled and Failed, but that detail is lost at the bool. upgradeWorker then reconstructs it by checking control.cancelRequested(). That guess can be wrong: a request may arrive after the transfer has already failed, or a cancel may never be flagged that way. I'll have runAvUpgrade return UpgradeOutcome and map each TransferEnd case explicitly. The file-load failures and the prepare failure map straight to Failed. upgradeWorker then just passes through any non-Upgraded outcome after closing the progress.

Every caller that compared against a bool has to follow. The benchmark's measure() compares to Upgraded, and the header comment changes too. The tests should assert the exact outcome instead of EXPECT_TRUE or EXPECT_FALSE. That covers unreadable or invalid files, a failed chunk and a silent device, all of which are Failed, good runs, which are Upgraded, and latency cases, which are Upgraded or Failed by their window. A cancel case should pin down Cancelled.